A market's progress is judged only by the last tree whose optimal-cuts entry holds a pattern. If damage empties an entry in the middle, for example tree 37 while 38 to 150 are intact, the market counts as "150 stored" and complete. The listing, the stats and the CLI then treat it as whole. Incompleteness should mean that any tree lacks a pattern, wherever the gap is. Reports and listings should name the missing trees, so that a damaged market cannot pass for a finished one and the data left out is visible.

Today TreesStored(table) walks down from kTreeCount and returns the number of the last tree whose CutPositions are not empty. That follows from the assumption that a computation stores trees in order, so a stopped run leaves only a zero tail. MarketStats and MarketListing both keep that single int, and Complete() compares it with kTreeCount. The flaw is that a hole anywhere below the last stored tree is invisible. The old test even says so: "a gap is not a stop". So a damaged market reports as complete.

I could add a separate "has a hole" flag next to the int. But the honest quantity is the set of missing trees, and everything else derives from it. So MissingTrees returns every empty entry in number order. Both structs keep a Missing vector, and TreesStored() becomes a method: kTreeCount minus the missing count, and 0 for a listing whose file could not be read. Complete() becomes Missing.empty(), plus Problem.empty() for listings. The header needs <span> for the text helpers, which take a span of tree numbers.

For display I want compact text. TreeNumbersText joins consecutive runs into "trees 1 to 36, 38 to 150", says "tree 37" for a single tree, and gives an empty string for none. StoredTreesText builds the stored set from the missing one. When the first missing tree directly follows the last stored tree, the missing trees form the tail a stopped computation leaves, so it keeps the old "trees 1 to 4 of 150 stored" wording. Otherwise it appends "; none for …" with the missing trees. When nothing is stored it says "no tree stored". The old StoredText helper in the CLI goes away in favour of this.

Callers need updating. The CLI markets listing adds a "missing" array to its JSON and uses StoredTreesText. The evaluate error uses it too. Products and report commands should probably warn on stderr about missing trees in their range. The existing tests that compare TreesStored must switch to the method or to the size of MissingTrees. A new table test should pin down the missing list, TreeNumbersText and StoredTreesText for an empty market, a tail, a single tree, and a mid-market hole.